The test helpers that give a recording a chosen last-write time depend on POSIX calls (utimes and sys/time.h), so the recordings tests and the upload-list benchmark cannot build or run on Windows. The settle-rule tests should work the same way on every platform the app ships on.

Today setLastWrite turns the QDateTime into a timeval with seconds and microseconds and calls ::utimes on the encoded path. That needs sys/time.h, which Windows does not have. Other test files are dropping their direct POSIX calls (mkfifo, futimens, unix sockets) at the same time, so this shared header has to follow. Qt already offers QFileDevice::setFileTime, so I can use that and avoid a platform branch here. The catch is that on Windows a file's times can only be set through a handle opened for writing. So I open with ReadWrite, and I add ExistingOnly so the helper never creates a missing file and instead fails the way utimes would. I will leave a comment saying why the file is opened for writing.

Only the modification time is set now. utimes also set the access time, and as far as I know nothing here reads atime, but I still need to check that. The millisecond precision the settle tests rely on should survive: QDateTime carries milliseconds, and setFileTime takes the QDateTime directly. The existing settle tests, which land just inside or just outside the window, are what pin this down. I should run them on both platforms.